Presenting a frame should restart background media that has reached its end. Today the test has to call the movie frame-end step itself before presenting. The restart should happen as part of presenting the frame, so callers don't need a separate step.

The test defines a helper, presentFrameWithMedia, that calls movie::atFrameEnd() and then presentFrame(). Its comment says this is temporary until frame presentation restarts background media itself. The test checks that tone.mp3, held at its end after pumping for 300 ms with no frame presented, restarts at its first frame. That behaviour should live in presentFrame, so I am dropping the helper and calling presentFrame directly. Presentation elsewhere probably has to invoke the movie frame step now, and that wiring still needs a look. The startMovies comment about the pump no longer describes a stopgap and gets reworded.

On the drawing side, I am changing drawMoviePicture paths to report honestly when the player could not render. The full-window path, the framebuffer path and the software path each now return the draw result instead of true. preparePixels always succeeded anyway, so it becomes void. The test should still pin down that the ended media restarts once a frame is presented and not while it is held at its end.